When a play's first stage ends and the stage pause begins, the puck sometimes comes back to a stick it already left. This happens after a dump-in rests at its last point. It also happens at other stage ends. The puck should stay where the play left it, either on the ice or with the figure that holds it. It must not reappear at the skater's stick when the play is shown again.

Right now the dump-in animations in this file end their stage through RestUntilPause. That helper takes the Board, turns off TimerPukZoom2 and turns on TimerPukZoom1 directly. The scores, the dot rest, the check hit and the frame-stage end each flip the same timers by hand. None of them decides where the puck belongs during the pause. So when the play is shown again, the puck can be drawn back at a stick the marker had carried it away from. I want a single PlayStage::PauseStage that every stage end goes through. It checks the play code against the plays whose puck stays with a figure, hands the puck over with HandThePuck, and then starts TimerPukZoom1. Patching each call site separately would copy that lookup everywhere. EndPathStage also has to go through it.

In this file, RestUntilPause takes the PlayStage and reaches the board through stage.rink(). AnimDumpNZ and AnimDumpOZ pass the stage instead of b. Dumps are not in the stays-with-a-figure list, so their puck should be left resting at its last point. The frame test should keep the clocks running through the pause into the replay. It should fail if any drawn puck turns up at a spot the puck never went.